The board's public interface has names that mislead or say nothing. The piece-list struct is called PL, its in-place square update is "mutate", the undo entries are called History, and the step tables are named vector and vectorLen, which reads like std::vector. Worst, isMate() returns true for stalemate and for positions drawn by rule, not just checkmate. The board also exposes its raw undo records and a threefold-only query that isDraw() already covers. I want clear names, with game-over wording for that query, and a smaller surface, with no change in behaviour.

Today the board keeps a PL per colour and type, with insert, erase and mutate, and a std::vector<History> of undo records that executeMove pushes and undoMove pops. The step tables vectorLen and vector hold the 0x88 offsets per piece type. They carry no comment, and the bare name vector sits awkwardly next to std::vector. isMate() is defined as isDraw() or no legal move. So a caller reading "mate" could take a stalemate or a fifty-move draw for a win. isCheckmate() exists right beside it for the real case. getHistory() hands the whole undo vector to anyone, and isThreefoldRep() is only repetitionCountReaches(3), which isDraw() already includes.

I only rename and trim. PL becomes PieceList, and mutate becomes replace, since it swaps one square for another in the same slot and keeps list order, which the comment says drives move order. History becomes UndoRecord, and the member history becomes undoStack, which says how it is used. The step tables become PIECE_STEP_COUNT and PIECE_STEPS, with a short comment on the 0x88 layout and on pawns being handled apart. isMate becomes isGameOver. I keep the body the same, isDraw() || firstLegalMove() == NOMOVE. I drop getHistory and isThreefoldRep rather than renaming them, so outside code can't lean on the undo stack's layout. I considered changing isMate to mean true checkmate, but that would quietly change every caller's meaning. A new name forces each call site to be looked at.

Every user has to follow: executeMove, undoMove and repetitionCountReaches for the stack, the attack table and generate for the step tables and list type, moveIsPseudo for the step tables and pseudoIsLegal for replace, and the evaluator's forEachSquare, king ring and mobility code. Callers of isMate, getHistory and isThreefoldRep elsewhere, probably in search, the UCI layer or tests, still need a look. Any threefold-only check has to go through isDraw or be rethought. repetitionCountReaches keeps its limit of the smaller of the stack size and fiftyCount + 1, so its behaviour stays the same.

Since nothing should behave differently, the tests should pin that down. Perft counts from a few positions should match. Move-generation order for a fixed position should be identical, since replace must keep list order. isGameOver should be true on checkmate, on stalemate, once fiftyCount passes 99 and on a threefold repetition, and false otherwise. isCheckmate should still be true on a mate even where the fifty-move rule holds.